The rule that turns lost hit points into a damage stage of 0 to 2 sits with the ground-vehicle helpers, although any game object could use it. It should be a general game-object rule, and the vehicles should keep exactly the same stages.

Today this header declares DamageStageOf, and the vehicle source defines it. Tank and NuclearTanker use it for GetDamageLevel. It first raises mMaxHitPoints to the current hit points and returns 0 when the maximum is not positive. Otherwise it clamps (max − hp) × 3 / max to 0..2 in integer arithmetic. Nothing in it is specific to vehicles, so I move the rule next to GameObject::GetDamageLevel. I split it into an unclamped count of lost thirds and a clamped three-stage level, so other objects can reuse either one. I compute the thirds in float, which probably keeps the multiplication by 3 from overflowing for large hit points. Truncation toward zero stays the same as before.

Here I drop the declaration and point the GetDamageLevel comments at the shared rule. The overrides in Tank and NuclearTanker call the new rule. I still need to check that the shared function is declared where all these files include it. A test should pin down these cases: stage 0 at full health, 1 after losing a third, and 2 at or below zero hit points because of the clamp. The maximum should be raised when the hit points exceed it, and a maximum of zero should give 0 with no division.